When a record is in edit mode and cached updates are switched on before the edit is posted, the dataset should still treat the record's pre-edit values as its old version. Applying the cached updates should then update the row found by its original key. Cancelling should bring back the original values. This has to hold for hand-written, generated and batch update statements. Losing the old version would write to the wrong row, or to none, and would make a cancel pointless.

The case is an edit on the second of the four rows in A. Its ID changes from 2 to 20 and its NAME to "dos". SetCachedUpdates(true) comes between Edit and Post. Once posted, the record must carry the modified status, which gives "UMUU" for the four rows. The update's OLD_ID has to come from the values the record had before Edit, not from whatever the cache holds at the moment the switch happens. The cause probably lies in how turning cached updates on sets up its per-record old versions. If it snapshots the current buffer, it captures the half-edited values, so the old and new keys would both be 20. I still need to check where that setup happens and make it take the record's version from before the edit while a record is being edited. Rejecting the switch during an edit is not acceptable, because the grid fuzz target toggles CachedUpdates at arbitrary moments.

The test should cover every writing mode, TWriting::HandWritten, Generated and Batch, since each one builds the OLD_ parameters along its own path. It should check both outcomes. After ApplyUpdates, the server must hold 20|dos|2 in place of row 2, with the other rows untouched. After CancelUpdates, the record must read 2/"two" again and the server must be unchanged. The key is part of the edit on purpose, so that locating the row by its old key actually matters.